The status and shot panes always paint in fixed colours: white on black for the statistics and white paper for the shots. When the desktop asks for high contrast, or the colours otherwise change while the program runs, the panes ignore it. Both panes should follow the current colour scheme. What they have already drawn should be redrawn in the new colours without being lost, and the focus frame should follow the same colours.

Right now RetainedPane fixes its background and image format once, in the constructor. StatusPane passes black and Format_Grayscale8, and ShotPane passes white and RGB32. The focus frame's colour is worked out in paintEvent from m_background through FocusFrame::colour. Nothing can change any of these after construction, so a switch to high contrast cannot reach the panes. The picture also holds the old paper colour, and the only path that rebuilds it from what was drawn before, rescaled, runs only when the scale changes.

I plan to give RetainedPane just a parent in its constructor, with defaults of white, black and RGB32. A setter will take the background, the focus colour and the format. When an image already exists, the setter settles it, makes a fresh image in the new background on the same grid, and hands the old image to rescaled. That reuses the redraw path the scale change already has, instead of adding a second one. The focus colour becomes the caller's choice, since each pane has its own. The status pane may now need RGB32 when its colours are not grey, so fitImage must also treat a format mismatch as a reason to rebuild, and it must skip the byte-for-byte row copy when the formats differ. A test should check that a switch from grey to colour and back keeps the picture, that the frame colour follows the setter, and that calling the setter before the first image exists does nothing beyond scheduling an update.